The banner logo's JPEG is decoded as soon as it is loaded, during the player's start. The OLE picture loader takes several milliseconds to start its imaging component, and the window showing the logo may never appear. Start-up should not pay that cost. The logo should be decoded only if it is actually drawn, and it should look the same as before when it is.

Today LogoPicture::Load finds the RCDATA resource, locks it, and hands it to OLE's picture loader right away. It returns false when the resource is missing or cannot be decoded. Because this happens at start and the window may never be shown, the loader's startup cost is often spent for nothing. I will split the work. Load only resets picture_ and bitmap_, remembers module_ and name_, and clears a decoded_ flag. The resource lookup and decoding move into a private Decode, which Draw calls on its first use. I set decoded_ before calling Decode so that a missing or broken resource is tried once, not on every paint. A failure then simply draws nothing, as the existing null check in Draw already handles.

Draw can no longer be const, and Load now returns void, so Loaded and PixelSize go away. I still need to check every caller that used the bool result, Loaded or PixelSize. name_ is kept as a raw pointer, so the header has to say the string must outlive the object. A test should show that Load does no decoding, that the first Draw decodes, and that a missing resource draws nothing without being retried.